Our environment-setting helper fails silently, so callers cannot tell whether a variable was actually set or removed. The env tests work around this with their own platform-specific code, including Windows calls. The helper should report whether it succeeded, so tests and other callers can check it and drop their duplicated per-platform workarounds.

Today `set_env` returns void. On Windows it calls `SetEnvironmentVariableW` with the name and either the wide value or nullptr to remove the variable. Elsewhere it calls `setenv` or `unsetenv`. In both branches the result is thrown away. Because of that, the env test's `set_variable` copies the whole thing with its own `#ifdef _WIN32` branches, so it can assert on each call's result. It also has a comment explaining why it avoids `putenv`: that call cannot hold an empty value.

I'll make `set_env` return bool. On Windows it is true when the call returns nonzero. On POSIX it is true when `setenv` or `unsetenv` returns 0. The header comment will say so and will take in the `putenv` note, since that reasoning now lives here. This is better than having callers check errno or GetLastError, because they only need a yes or no.

The test helper then becomes one `ASSERT_TRUE` on `test::set_env`, with the name streamed into the failure message. Its windows.h and text includes go away. Other callers that ignore the result are probably fine, but it is worth a look. The existing empty-or-missing test should still pass on both platforms, and it should cover an empty value as distinct from removal.